Bulk loading inside a process transaction is slow. Each insert made in the transaction first takes a savepoint so that a refused insert, such as one with a duplicate unique key, can be undone alone. That savepoint costs about as much as the insert's own statements. I want inserts in a transaction to be cheaper while keeping the current behaviour:

- A refused duplicate leaves the file and the counts as they were.
- The transaction's other writes stay in place.

If an insert fails partway and cannot be cleanly undone, the transaction's later writes and its commit must report that failure. They must not carry on silently.

Today `insert` calls `beginWrite(inTransaction)`. When `userTransaction_` is set, that executes `savepoint_` and records `savedRecordCount_` before anything else. Then it inserts the record row, allocates a position and calls `writeKeys(position, record, true)`. Any failure, including a duplicate unique key found while writing the keys, is handed to `finishWrite`, which presumably goes back to the savepoint. Every insert in a transaction therefore pays for a savepoint, and in a bulk load that is roughly as much work as the insert itself.

The savepoint is only there because a duplicate is found after rows are already written. If I look up every key's value with `keyExists` before writing anything, a duplicate of a non-duplicates key is refused while the file is untouched. Then there is nothing to undo. So `beginWrite` gets a second parameter, `savepoint`, which defaults to true so update and delete keep their current behaviour. Insert passes false. I also keep per-key results in a new `keyFound_` vector, so that after success I can bump `distinct_[k]` only for values that were not stored already. Insert then writes its key rows directly instead of going through `writeKeys`. Giving up on savepoints altogether would be simpler, but update and delete do not pre-check the same way, so I leave them alone.

A statement can still fail after the first row is written, for example on a full disk or an I/O error. Outside a user transaction that is easy: roll back the file transaction and return the status. Inside one, I take back what this insert wrote myself. A new `undoInsert` gets the row id and the number of key rows already written. It deletes those key rows through each key's `remove` statement and then deletes the record row with `deleteRecord_`. I track the row id from `sqlite3_last_insert_rowid`, and once a position is allocated I track the position instead. If nothing was written yet, there is nothing to undo.

The tricky edge is that SQLite may already have rolled the whole transaction back on such an error. `undoInsert` checks `sqlite3_get_autocommit` first and reports failure in that case, and it also reports failure if any of its own statements fail. When the undo fails, the process transaction's earlier writes are gone. Carrying on would let later writes commit as if the transaction were whole. So I roll back and remember the failure in `lostTransaction_`. `beginWrite` with `inTransaction` returns it. `commitTransaction` clears it and returns it when nothing is pending. `rollbackTransaction` clears it too, so the next transaction starts clean.

On success outside a user transaction, insert calls `commitTransaction` itself, because it no longer goes through `finishWrite`. The cursor is reset after the key writes either way. `recordCount_`, `countsDirty_` and the distinct counts change only after every statement has succeeded, so nothing is counted for a refused insert and no saved counts need restoring.

The header needs the new parameter with its default, the `undoInsert` declaration, and the `lostTransaction_` and `keyFound_` members. The existing all-or-nothing transaction test should also check, through `stat`, that key 1's distinct count stays at 2 after the duplicate "20 bb..." is refused. That pins down that a refused insert neither writes rows nor skews the counts now that no savepoint guards it. The record count seen inside the transaction and the abort back to one record should still hold as before.